Graphics object references in the device-resource restore code and its callers are counted by hand. Every back buffer, surface level and created object has to be released on every exit path, and a few early returns already need extra release calls to stay balanced. A resource that is restored while it still holds an object would probably overwrite that object and leak it. I want each reference owned by something that gives it back on its own: on scope exit, on reset, and before a new object is received into the same slot. Behaviour and error reporting should stay the same.

Each Restore method in this file creates its device object by passing &m_object to a device call such as CreateTextureFrom, CreateTexture, CreateVertexDeclaration, CreateVertexBuffer, CreateIndexBuffer, the shader creators or CreateDepthStencilSurface. That implies m_object is a plain pointer. If it already holds something when Restore runs, the call writes over it without a Release. In the render-target Restore, the back buffer is fetched only to read its format. The code stores the GetDesc result, releases the back buffer, and only then checks the result. That ordering exists only to keep the count right.

I'll introduce a small reference holder with copy, move, Reset, Get, a boolean test and Receive, and make m_object one. Receive is the key part. It releases whatever the holder has and hands out the address of its now-empty slot, so each create call can write into it directly. That keeps the out-parameter style the device interface already uses, with no temporary and no manual swap. I considered wrapping the device calls to return holders instead. That would touch every device entry point, while Receive fits the current call sites unchanged.

With that in place, the back buffer in the render-target Restore becomes a holder, and GetDesc can be checked inline. The buffer now lives until the function returns rather than being released right after GetDesc. That is harmless, since nothing in between depends on it being gone. Fill takes a raw pointer, so it gets m_object.Get(). The same conversion applies in the other places that juggle references by hand. The back-buffer copy and its surface level become holders, which turns a nested else that also released the surface into an else if. The shadow-map pass's saved target and depth become holders, and ReleaseSavedTargets becomes two Reset calls. The blur pass's level and saved target become holders, so its failure path no longer needs its two release calls.

There are edge cases to check. CreateWithRetries calls its lambda repeatedly, and every call runs Receive again. That releases anything a previous attempt left behind instead of dropping it, and if the slot is empty it just hands out the address. Self-assignment must not release the only reference before taking a new one. Assigning a holder the object it already holds should leave the count unchanged. A moved-from holder must be empty, so a later destructor does nothing.

The member declarations for m_object in the resource classes need to change alongside this. So do whatever invalidate or loss paths currently release m_object and null it; those should become Reset. The resources' Get accessors, used by callers such as the shadow map and the blur pass, probably need to return m_object.Get(). I still need to look for any other place that takes the member's address or calls Release on it directly, because a leftover manual Release would now release the object twice.

The tests should pin down the counting. I'll read the reference count with an AddRef/Release pair so it isn't disturbed. With an extra reference taken by the test, a holder plus a copy should give three references. A move should keep three and leave the source false. Assigning the same object back should still give three, and Reset should drop it to two. After scope exit, the test's own Release should return zero. A second test should prove that receiving into a holder gives back the object it held first. After receiving a new texture and releasing a surface level taken from the original, a final Release on the original should reach zero.